Connecting to a data source, or running a query or catalogue call against one, can hang for ever when the server accepts the TCP connection but never answers. Users have no way to bound these waits. The wanted behaviour is a login limit and a statement limit in whole seconds, with sensible defaults, that users can set through the environment variables OVD_LOGIN_TIMEOUT and OVD_QUERY_TIMEOUT. A value of 0 means wait for ever. A stuck server should then end in an error instead of freezing the program.

Today a connect string is built by buildConnectString, which braces values only when they need it. Nothing sets SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_QUERY_TIMEOUT, so a silent server leaves the ODBC call blocked. I want a Timeouts struct with login and statement defaults of 30 and 600 seconds. It is filled from the two environment variables on every call, so a test can change the settings with setenv. The parsing goes in a pure function, timeoutFromSetting(text, fallback), which I can unit-test without touching the environment. An unset, empty or all-blank value gives the fallback. Surrounding blanks are trimmed, and a whole number is parsed with from_chars. Anything else gives nullopt, and timeoutsFromSettings then keeps the default.

Some drivers ignore the ODBC attributes for the network wait itself. For those I want driver-specific connect-string options: keepalives for psqlODBC, and read and write limits for MariaDB. To pick the options I need to know which driver library a connect string leads to. So I need parseConnectString, which gives the key/value pairs with braces removed and "}}" turned into "}". It skips parts without "=". I also need Environment::driverFileFor, which follows the DRIVER value, or else the DSN's configured driver. The statement limit is applied only when it is above zero, and a driver that refuses the attribute just waits as before.

The tests should pin down the parsing table: "0" gives 0, " 12 " gives 12, "86400" is accepted and "86401" is rejected. "-1", "1.5", "ten", "5s" and an overflowing number are all rejected. For the connect-string parser I want a brace-escape case, a junk part that is skipped, the empty string, and a round trip through buildConnectString. Separately, an integration test against a silent loopback listener should show that the login limit ends the connect.